When a strategy test compares its result, the result text is walked once for the diff against the expected output, then parsed or read again for the property checks. That is wasted work on large results. Property checks should be answered from the same walk that produces the diff, with identical results, and the timing tool should measure that path.

Today the timing tool's one_pass, for run_test, calls diff_result_text on either the expected text or the expected tree. It laps "read_back", then calls check_properties_text on the reply, which reads the whole result text a second time, and laps "compare". run_test in the runner does the same whenever the streaming diff succeeds. The property checks already work from a ResultScan built for the given properties, so the cheapest fix is to let the diff walk fill such a scan. I can hand diff_result_text a pointer to a ResultScan made from test.property_checks and add a check_properties overload that takes the filled scan. Fusing the checks into the diff would be messier, and the scan keeps the two concerns apart.

In this tool the gathering now happens during "read_back", so "compare" times only the checks, and the header comment has to say so. The runner must still fall back to check_properties_text when no diff was made, and to the tree path when the walk gives up. A test should compare scan-based results with the text-based ones for three walks: against "{}" so every value is extra, against the same text, and against its parsed tree. It should skip cases where the walk gives up.